Adding a large folder tree to the file list is slower than it needs to be. The scan hands control back to the event loop after every single entry, so the overhead grows with the number of files. Big trees should be added much faster, while the window still redraws, responds to input, and can be closed to stop the scan.

Right now AddFilesFromFolder passes ScanFolder an afterEntry callback that calls QCoreApplication::processEvents() unconditionally. For a tree with many thousands of entries, that means the same number of event-loop passes. Most of them find nothing to do but still cost time. The pump does matter, though: it keeps the UI painting, and it is the only point at which closing the window can set closing_, which the cancelled callback then reports back to the scan.

So I don't want to remove the pump, only make it less frequent. Pumping every N entries would tie responsiveness to how fast each entry is, and that varies with the disk. Throttling by wall-clock time is steadier. I'll keep a QElapsedTimer local to the scan, captured by reference in the lambda (ScanFolder runs synchronously, so that's fine), and only pump once a few milliseconds have passed, restarting the timer after each pump. One edge case: a short scan may never pump at all, which is acceptable. A test should check that every file is still added and that setting closing_ partway through still stops the scan.